When saving a record as new fails partway through (for example when the append or the field writes throw), the data entry window leaves the table's change notifications switched off. The cleanup for a failed new-record save also marks whatever record is current as deleted, which can be an existing record the user never meant to touch. It can also push refreshed values into the form and wipe out what was typed. A failed save should leave existing records alone, give up only the record it added itself, keep the user's typed values, and leave notifications working.

Today the append step in TakeEditedRecord suspends the table's notifications, calls Append and writes each field with FieldPut, then resets notifications. If anything in between throws, ResetNotification never runs. StoreEdit calls TakeEditedRecord without any guard, so no cleanup runs on an exception either. DropSaveChanges, when given kAsNew, trusts that the current record is the one the save appended and blanks it and marks it deleted. If Append never succeeded, the current record is still the rate or posting being edited, and it would be deleted. Also, DropSaveChanges runs DropChanges with notifications live, so the form probably hears a refresh and loses the typed values.

I want DropSaveChanges to delete only a record this save created. Checking the return value is not enough, because it is lost when Append throws. So just before appending I record the table's LastRec in a member, lastBeforeAppend_, and reset it to the highest uint32 at the start of every StoreEdit. DropSaveChanges then deletes only when RecNo is above that mark and the table is not at EoF. When no append ran, the mark stays at the maximum and nothing gets deleted. In the append lambda I catch everything, reset notifications and rethrow. In StoreEdit I catch, treat the failure as a failed kAsNew save through DropSaveChanges, and rethrow. DropSaveChanges suspends notifications for its whole body and uses a small RAII struct, so they resume on every exit path, including its own try blocks. I still need to check the other callers of DropSaveChanges. They rely on lastBeforeAppend_ having been set in the same StoreEdit, and elsewhere they see whatever mark the last StoreEdit left, which is the default only if no append ran there.

A test should cover two stations: one deletes the rate while the other edits it, and the other answers "Ja" to saving it as new. It should pin down that a failed or thrown append leaves existing records undeleted, that the record count and deletion marks on disk are right, that the form keeps the typed value, and that notifications work afterwards.